The DBDeviceInfo test file has become long and uneven. Small row structs take many lines each, data tables are spread one value per line, the XML head constant needs wrapping at every use, and two XML write tests are near-duplicates of each other. The file should be tightened to match the compact style the sibling XML and registry test files are moving to. Every existing check must stay: each field still has to break equality, every name table and ordering case is still checked, and every expected XML text stays the same. The aim is to make the checks easier to read and review.

Today EqualityNoticesEveryField builds an array of twelve captureless lambdas, one per field. Each lambda mutates a copy of Filled(), and the loop checks that the copy no longer equals the original. Nine of those lambdas are the same operation on a different capability: seven XOR a bit into a uint32_t and two flip a bool. Only DllFile, Type and PhysicalDeviceType really differ from the rest. I want the repeated ones expressed once. I'll keep three hand-written edits in a vector of copies, then loop over pointers to members of ace::Capabilities. One loop covers the uint32_t fields with ^= 1 and another covers the bool fields with ^= true, and each appends through emplace_back(base), which returns the new element in C++17. That only compiles if each named field really is a uint32_t or a bool. I believe the XOR lambdas on these fields imply that, but the compiler will tell me if not. Because a forgotten field is the real risk here, I'll assert the vector holds exactly 12 entries before comparing each one with base.

The two XML write tests, FullWriteOrderAndNewCapabilities and DifferenceWritesTypeAndChangedValuesOnly, differ mainly in whether Write gets a reference record. I'll merge them into one table. Each row holds the record, a pointer to the reference with nullptr meaning a full write, and the expected body. A generic lambda then calls r.record.Write(w, *r.reference) or r.record.Write(w). That ternary only works if both overloads return the same type, probably void, so I need to confirm that. The rows hold const references to locals that live for the whole test: the default-constructed empty record, the Filled() copy and the changed copy. Lifetimes are therefore fine. One change from today is that the filled record is compared against a single stored copy rather than two fresh calls to Filled(). Since Filled() is deterministic, that does not change what is tested. The expected texts must stay character-for-character the same: the full default layout including the Polling and ALL defaults, the Type-only output for identical records, and the Type plus Bearers output for the changed one.

kHead is a wchar_t array now, so every use wraps it in std::wstring(kHead) before concatenating. Making it a const std::wstring lets kHead + body work directly. The sibling XML test file is changing its kDecl the same way, so the two stay consistent.

The rest is layout. The kTables entries put the name and table pointer on one line. The Row structs in Utf16Order, BitSetTexts, FullReadFailures and ReadWithDefaultsFallsBack collapse to one line each. The comments that used to sit on individual struct members move above the struct: BitSetTexts says what text, value and leaf mean, FullReadFailures says what parse selects, and ReadWithDefaultsFallsBack says what expect does. In FullReadFailures, withDefaults keeps its default of false when it joins inCapabilities on one declaration line, so rows that leave it out behave as before. The stray blank lines before the namespace close go away.

I have to make sure no row is lost or altered while reflowing. That includes the surrogate-ordering cases, such as U+1F600 sorting before U+FF61 and the x\uD7FF case. It also includes the HscsdSpeeds table, whose entries just wrap at a different point, and the multi-statement expect lambda that now fits on one line.

This refactor adds no new behaviour, so the tests should pin what they already pin: every field change breaks equality, the count of changed records stays at 12, and every table, ordering case and XML text is unchanged. A reviewer should be able to check that the set of assertions is identical, just expressed more densely.